The regression case for a book file whose moves begin with a tag word ("] a[") sits on its own in the bad-input tests. It belongs with the other crafted book files in the loader differential test. There it is checked alongside related inputs instead of only through a ping round trip.

Today BadInput has a test, BookWithATagWordInsteadOfMovesIsRead. It writes "] a[" to aperturas.pgn and only checks that "ping 1" still answers "pong 1". That proves the loader no longer reads that game for ever. It says nothing about what the book holds afterwards. The differential test's CraftedFiles already exercises odd book inputs: games cut by a bad word, comments, variations, a file cut inside a comment, CRLF lines. The tag-word case fits that family better.

So I drop the standalone BadInput test. I add the tag-word input to the CraftedFiles array and extend its comment to mention it and the old endless read. The string stays "] a[", so the same bug is still covered. That test should still finish, so a hang would still show up there. I keep LoadPgnOfAnEndlessGameIsCut and the UnreadablePgn suite untouched.